Source formatting across the skinning code is inconsistent: access specifiers, switch cases, long signatures and aligned comments follow no single style, and some lines run past the column limit. Every file, this message-constant header included, should match one project-wide formatter style so re-running the formatter yields no changes and future diffs show only real edits.

This header only declares the skin message numbers: kRepaintFrame, kStartSkinning, kControlSkinning, kTitleAction, kAskVisibility and kQuery, each with a trailing comment, and the comments are hand-aligned to one column. The kControlSkinning line, with its comment about wParam switching a control's skin on or off, is longer than the formatter's column limit. So the formatter breaks it after the equals sign, which splits the comment-alignment runs and realigns the neighbouring comments in smaller groups. It looks a little ragged, and I could shorten that comment by hand to keep one aligned block. But I would rather accept the formatter's exact output. That way running it again changes nothing, which is the whole point of this sweep.

Nothing semantic moves. The names, the values 0x3502, 0x3503, 0x3506, 0x3514, 0x3515 and 0x3523, and the comment wording all stay the same. The other files get the same mechanical treatment: indented access specifiers and case labels, wrapped signatures, an expanded FormLife enum. The check is simple. The project should build as before, and a formatter dry run over the tree should report no differences.